The rotation test that checks full circles give back a plot bit for bit depends on a corpus file. When that file is missing the test skips, so on most machines the guarantee is never checked. It also only proves the round trip on ordinary coordinates. I want the test to be self-contained and to run everywhere. It should cover the hard values: the largest floats of both signs, a subnormal, a tiny negative, and a value that cannot be stored exactly. The signed-zero check should use a mixed sequence of turns, not one direction only.

Right now FullCirclesRestoreARealPlotBitForBit builds a path from CORPUS_DIR, calls GTEST_SKIP when the bird HPGL file isn't there, and reads it with ReadPlotFile. It then only asserts that there are more than 100 lines. So whether the test runs at all depends on the checkout. The values it exercises are whatever the bird drawing contains, which are probably modest coordinates that any sloppy rotation would also restore. That is weak evidence for a claim of "bit for bit".

I'll replace the file with inline text read through ReadPlotText in basic reading mode. I need to confirm that the overload taking a reading-options argument exists or is added alongside. The text is a PU to (0.1, 7) and then one PD with three coordinate pairs. The pairs are -1e-10 and 3.4E38, then -123.456 and 1E-40 (a subnormal in single precision), then the most negative finite float written out in full and 0.3333333. That gives exactly three segments, so the assertion becomes LineCount[1] == 3 instead of > 100. Because the count is exact, a parsing change can't quietly shrink the sample. Values near the float limit are the interesting case. If a rotation goes through any arithmetic, such as negation combined with scaling or a trig-based turn, extreme values or subnormals would show it, and the bit comparison in Bits catches any drift.

I'm keeping inline text rather than a small generated fixture file. The whole point is to drop the filesystem dependency, and once nothing else in the file uses std::filesystem, the <filesystem> include can go too.

Two smaller things. In the empty-plot test the extents are checked today against raw bit patterns, 0xFF7FC99E for the maxima and 0x7F7FC99E for the minima. I'd rather compare Extents(store, slot) with the reader's named sentinel values. Then the test states intent and follows the reader if the sentinels ever change. This needs an Extents overload that takes the slot, and I need to check the reader exports those constants. Second, the signed-zero check after Fill currently just turns right four times. I'll use a mixed sequence instead: five rights, two lefts, one more right, and two halves. That nets to two full turns, so -0.0f and 0.0f must still come back with their signs in every position. This catches a rotation that handles zero correctly in one direction but not when directions are combined.

The test should pin down three things. The three-line read is exact. The four-turn full circles restore both the bit patterns and the extents. The mixed sequence leaves the signed zeros unchanged.